Key codes are defined over and over across the forms code. The chooser parts header carries its own set of chooser key constants, and the menu and help forms each keep a private copy of Escape, Enter, arrows, Home/End and so on. The score form uses bare numbers like 27, 13 and 8. The color chooser dialog depends on the chooser-only copy. I want every form, the color chooser included, to take its key codes from one shared platform definition, so the values can't drift apart and the code reads clearly.

The color chooser's KeyDown switches on kChooserKeyEscape, Enter, Tab and Space. It steps the palette cell with the Left, Right, Up and Down constants. Char lets kChooserKeyBackspace through along with digits. All of these come from the chooser parts header, which hard-codes the values 8, 9, 13, 27, 32 and 33–40. The menu form, the help form and the score form each restate some of the same codes in their own way. The shared platform keys header, which is probably meant to be the single source, gives a Vk set with the same names. So I'm dropping the chooser constants from the header and pointing every user at Vk::.

In this file that means including the platform keys header and swapping each kChooserKey name for its Vk counterpart. The ternary that computes step keeps the same arrow-to-offset mapping. The Char check compares a character against Vk::Backspace. That only works if Vk::Backspace is still 8, the same as the removed constant, so I need to confirm Vk's values match the old ones exactly. The file chooser also relies on order: it tests key >= Left && key <= Down as a range, so Left..Down must stay contiguous in Vk as 37..40. I could have kept the chooser constants as aliases of Vk, but that leaves two names for one thing, and I don't want that.

Every user of the removed header constants has to switch in the same change, or the build breaks. That covers the file and directory choosers and TChooserList::Key. A grep for kChooserKey should come back empty afterwards. For tests, I'd pin down that Escape and Enter close the dialog with the expected result_, that Tab and Shift+Tab cycle focus, that the arrows move the palette cell, and that Backspace still edits a colour field.